The emulated mount's tracking error ignores the servo settings. Writing the PID gains or the motor current over the link changes nothing in the logged error, so tuning software has nothing to react to. The error should respond to the settings as a real closed loop would. With the emulator's own default settings, the output must stay exactly what it is today, so existing tests and recordings still hold.

Right now TrackingSignal::modelArcsec adds a linear drift, three worm harmonics and nothing else. errorArcsec puts on Gaussian noise scaled by params_.noiseArcsec. Every term is fixed by Params, so the emulator's stored pid and motorCurrent never reach the signal. My plan is to have the signal carry a ServoResponse and scale each part by it: drift by driftScale, the harmonics by periodicScale, the noise by noiseScale. A ringing term of amplitude ringArcsec at ServoModel::kRingPeriodS also goes in. I multiply each parameter by its scale before it enters the sum, not the total afterwards. That way a response of exactly 1 returns the plain signal bit for bit, and a test can compare counts for equality against an unscaled signal. That test also probably needs the default settings to give a zero ring term.

Settings change mid-log, and records that are already due must not be rewritten after the fact. So the signal keeps a before response and an after response split at changeAt_. setResponse takes the current responseAt(from) as "before". resetResponse sets both, for start and log start. The emulator has to call updateServo when PID or motor current is written. Tests should pin down three things: the error is lowest at an interior P, more D lowers it at high P, and low current raises it. They should also check exact equality at the defaults and the boundary at the change time.